The fuzz harness for whole-archive unpacking does not keep up with how the unpacker now behaves. An archive can declare or inflate to far more than it holds, and a failed unpack should leave the folder empty, not just return an empty file list. The harness should bound the work each input can cause. It should accept the new outcomes of the result status and check the stronger promise that nothing is left behind.

Today the fuzz target calls SafeUnzip::extractBytes with only the bytes and the directory, so it uses whatever the default limit is. The switch on the result status handles Extracted, which checks that every listed file lies inside the directory, and Unreadable, which only checks that r.files is empty. The unpacker now has an Options type with maxBytes, and its status gains TooLarge and Stopped. The harness has to handle these, or the switch no longer covers every status. A tiny input can declare or inflate to huge sizes, so I pass an explicit small limit of 16 << 20 bytes. That keeps each run fast and bounded, and it steers inputs toward the TooLarge path instead of filling the disk.

TooLarge and Unreadable are both failures. For both, I check that the file list is empty and that treeOf(dir) is empty as well, since the unpacker is now meant to leave nothing behind. Stopped should never occur here because the harness never asks for a stop, so reaching it is a failure. I also update the header comment to say that a refused or failed unpack leaves nothing. The check on the whole tree under the root, that only "out" and "work" appear, stays as it is. The unit tests of the unpacker itself are where limits and clearing the folder get pinned down in detail.